The catalog editor's toolbar has no way to open the new statistics screen (value, breakdown and trend of the archive). A statistics button belongs in the fifth group, beside export, slideshow and import, because it concerns the catalog as a whole. But the six toolbar groups already run from edge to edge of the body below them. A fourth button there would push the last group past that edge. The toolbar needs to take the extra button and still line up with the body. Spacing inside the groups should also be consistent, since it varies today.

Today `setupToolbar` lays out six white frames starting at x = 8, separated by `gap` = 4, with `pad` = 4 inside each frame. The comment says the layout was sized so the groups span the body below exactly. The space between buttons is not uniform. It is 5 in the first, fifth and sixth groups and 4 in the fourth. The third group is sized with a literal 6 on its left even though `cmdAnteprima` sits at `pad`, and `cmdStampa` is placed 6 past the icon. These numbers only add up because they were tuned by hand to the old contents.

Adding `cmdStatistiche` to `shpPulsanti05` makes that group wider by one icon width plus one inter-button space. Nothing else in the toolbar is optional, and the body width is fixed, so the width has to come out of the spacing everywhere. I'll use `pad` = 3 and a new `space` = 2 between buttons, and keep `gap` = 4 between groups. Every group width and every button position will use those two constants, with no literals. The third group's left margin becomes `pad`, and the spacing before `cmdStampa` becomes `pad`, so its width formula finally matches where its buttons sit. The fourth group keeps its fixed 45 for `lblPosizione` but uses `4 * space` between its five widgets. I considered shrinking the icons or dropping a group's padding entirely. But the icon artwork has a fixed size, and a frame with no inner margin looks cramped against the white border, so tighter spacing is the least visible cost.

The fifth group's buttons move in a loop over `{cmdEsporta, cmdSlideShow, cmdImporta, cmdStatistiche}`, the same way the first group already places its four icons. That way the group's width formula, `pad + 4 * kIcon.width() + 3 * space + pad`, and the positions cannot drift apart. If they did, the last button would be clipped by its frame. The first, fourth and sixth groups switch their steps to `space` the same way. I'll rewrite the comment above the constants to describe padding, button spacing and group gap, and say why the spacing is tight.

Around it, the header needs the `cmdStatistiche` pointer. The editor has to connect its click to a `statisticsRequested` signal, which the screen flow can then use to open the statistics window. An `art("statistiche")` image must exist in the resources. Probably the tour program that captures screenshots should press the new button and shoot the statistics screen too. The tooltip follows the others in Italian and describes value, breakdown and trend.

The edge case I care about is the right end. With the savings from `pad` and `space` in every group, the total should land back on or inside the body's right edge. I can't state that from the icon widths alone, so I won't trust it by arithmetic. I'd rather have a test prove it for the real sizes. Also, `bx` is reused from the fourth group's loop, so I must reset it to `pad` before the fifth group's loop.

The tests should pin this down. `toolbarSignals` should get a row saying that clicking `cmdStatistiche` emits the statistics request. A new `toolbarGroupsFitThePanel` should check that no `shpPulsanti` frame extends past the body's right edge, and that every button lies wholly inside its frame. The second check catches any future mismatch between a width formula and the positions.